The main window remembers its position and size between sessions, but not how the user arranged its inside. If someone widens the left bar or makes the image preview taller, the next start puts both back at their designed sizes, and the user has to drag them again every time. Both should come back as they were left when the program was closed. A stored value that is missing or unreasonable should leave the designed layout alone.

Today the constructor of frmMainForm reads the "Main" value from the registry wrapper, decodes it from base64 and hands it to restoreGeometry. closeEvent opens the "Windows" section and writes saveGeometry back. That geometry covers only the outer window. So LeftBar_'s width and ImagePreview_'s height are never stored, and they return to the designed values on every launch.

I'll write two extra values, LeftBarWidth and PreviewHeight, in the same section in closeEvent right after "Main", as plain numbers. That keeps them readable in the same store the window geometry already uses. On startup I read each one after restoreGeometry and resize only that widget's own dimension, keeping the other one unchanged. A missing or non-numeric value turns into 0 through toInt. A value written by a broken session or on another screen could also be absurd. I only accept values from 40 to 4000 inclusive and otherwise leave the designed size. Both limits go in an anonymous namespace. I assume the constructor reads from the same "Windows" section that closeEvent writes to, and that still needs a check. I also need to check whether LeftBar_ and ImagePreview_ sit in a splitter or layout that overrides a plain resize; if so, the restored size may not stick and the splitter's own sizes would be the thing to set.

A test should close with a known width and height and confirm that reopening brings them back. It should also confirm that 39, 4001, and an empty value leave the defaults, while exactly 40 and 4000 are applied.